The backup end-to-end tests each keep their own copies of the same small helpers. These include the idle status value, the shadow drive size, the lookup of which shadow copies a version's row names, the shadow folder path, the log searches, and the named file-damage table case with its printer and test-name function. New suites, such as ones that fill the shadow folder's file system or enrol again after a restart, need the same pieces. Those pieces should live once in the shared fixture so every suite uses one definition and the tests stay consistent.

Today the shared BackupE2E fixture header offers startWith, listBackup, the snapshot table queries and the activity readers. The storage-fault suite defines its own shadowFolder, copiesOf, logHas and errorLines inside StorageFaults. It also keeps its own kShadowDriveSize and kStatusIdle in an anonymous namespace. Another source file repeats kStatusIdle. The set-aside-database suite has a SetAside struct with a damage function pointer, a PrintTo and a setAsideName for parameterised names. Every new suite that needs these would copy them again, and copies drift.

I'll move them into the fixture. The constants kStatusIdle and kShadowDriveSize go into the header beside kToken. The helpers become BackupE2E members, declared in the header and defined in the shared source. Because errorLines uses std::min, the algorithm include moves with it. I reorder copiesOf to take the version first, with the task uuid defaulting to kTaskUuid. That matches listBackup, where the task comes after the version and defaults to kTaskUuid, and it shortens the common call to copiesOf(1). Existing callers change to copiesOf(1) and copiesOf(1, kOtherTask).

The parameter struct becomes FileChange, with name and apply rather than damage. The new name fits any change to a file, not only setting a database aside. PrintTo has to sit in the namespace of FileChange so gtest finds it by argument-dependent lookup. It is declared in the header next to the struct and defined outside the anonymous namespace in the shared source. The header therefore includes gtest for TestParamInfo and ostream for the printer. fileChangeName replaces setAsideName, and the instantiation that used setAsideName needs updating.

I also split enrolment out of startWith into an enrol() member, since a test that restarts the service or starts it another way must be able to enrol on its own. startWith calls it under ASSERT_NO_FATAL_FAILURE, so a failed enrolment still stops the test. For the full-shadow-drive case I add shadowFullText, the message naming the shadow folder's file system as full. I also add expectShadowSaidFull, which checks that a failed snapshot's activity (7004) carried 8004231f with that text and that none carried 8004230f, the bound-reached code, instead. It reads PC_TAKE_SNAPSHOT_FINISH_ERROR through activityOf. I should confirm that constant is reachable from the shared source's includes.

Nothing in the tests' behaviour should change. The moved helpers keep their bodies, and the existing StorageFaults and SetAsideDatabase cases should pass as before, which is the check for the refactor. The full-drive helper wants a test that fills a small shadow drive of kShadowDriveSize and asserts both the log text and the activity code. An ERROR-line count via errorLines guards against the failure being logged repeatedly.